The simulated meter can only send a memory download as a bare FF announcement followed by slices at a fixed 960 bytes a second. When the sender is held up it falls behind for good. Tests need image bytes that arrive in the same read as the announcement, and a choice of rate, so the simulation behaves like a real port.

Today sendDownload takes only the image. The announcement goes out as six FF bytes on its own, and each 50 ms tick of downloadTimer then sends a fixed slice of 48 bytes. That gives about 960 bytes a second only while every tick fires on time. If a tick is late, or a tick skips because the queue still holds bytes, the lost time is never made up. A real meter's bytes keep piling up in the port meanwhile. The reader side now reports image bytes that come in the same read as the announcement (downloadAnnounced carries imageStart), and nothing in the simulator can produce that case.

I am adding two defaulted parameters: `along`, the number of image bytes sent in the same write as the FF, and `bytesPerSecond`, which defaults to 960. The pace comes from a clock started at the announcement. On each tick I send the bytes owed, which is the elapsed time times the rate, minus what has already been paced. A late sender therefore catches up instead of drifting. I keep the 50 ms slicing rather than recompute a slice size from the rate, so the slice comes from the clock. The values are clamped: `along` is at least 0, and the rate is at least 1, which avoids a zero rate. Bytes sent along are not counted in downloadPaced. Tests should check that the images arrive whole, and that the stall and malformed cases report their failures.